When a filter is applied to a table tab, the main window's screen updates are switched off in one place and switched back on somewhere else, usually by the caller's TableChanged. Any path that skips that second step leaves the whole window frozen and unpainted. Examples are an early return, the tab closing while the view resets, or a caller that never reaches TableChanged. I want the window's updates to come back reliably on every path after a filter. The window should still be painted only once, when the new rows, panes and Outline are in place.

Right now FilterApplied calls a file-local SetUpdates(false) on TearOffMain::Me in both branches: the "no matched rows / whole table" branch and the normal one. It relies on a comment saying the caller's TableChanged will turn them back on. TableChanged and ManualFilterSelected each call setUpdatesEnabled(true) by hand, once at the end and once in the early return for when the tab dies during ResetViewModel. FilterByCond and QuickFilter call FilterApplied but do not visibly call TableChanged themselves, so whether their updates come back depends on what follows. That needs a look. Any exception or new return between the two points leaves the window dead.

I'd rather tie the disabled state to a scope than add more manual re-enables. I'll use an RAII guard, UpdatesOff, constructed on TearOffMain::Me and probably tolerating a null pointer. FilterApplied creates it and returns it, marked [[nodiscard]], so every caller must keep it alive across TableChanged. TableChanged takes its own guard around ResetViewModel and the Outline refresh. Nested guards have to compose: the inner one must not re-enable updates while the outer one is still held. The guard probably needs to restore the earlier state, or keep a count, and I need to confirm that in updatesoff.h. With guards in place, SetUpdates and both manual re-enable branches go away. The `if (!self)` early returns become plain returns, because the guard's destructor re-enables updates.

Every caller changes: FilterByCond, ManualFilterSelected, Filter, FilterSelected and QuickFilter bind the result to a const local. Returning by value needs guaranteed elision or a move that hands over ownership, so the window is not re-enabled early. A test should pin down several things. Updates are enabled again after each filter path, including no-match, whole-table and exception. They stay off until TableChanged's refresh completes. Nested guards leave updates enabled only when the outermost guard is released.